The hwdecode-demo tool writes each decoded H.264 picture as <frame number>.png. Today each parse covers a key frame, its frames and the next key frame, and only the final group ends with an end of stream. That assumes the decoder holds back exactly one picture. Streams with B frames hold back more than one, so the pictures get numbered wrong. I want every picture saved under its correct frame number no matter how many pictures the decoder keeps back, so the output can be trusted when looking at the frames.

Right now the loop over `keys` sends each group from `keys[k]` through `keys[k + 1]`, so the next key frame is included in the parse. The idea is that feeding that key frame pushes out the one picture the decoder is still holding from the current group. `parser.flush(code)` only runs when `lastGroup` is true, and that is what hands over the stream's final picture. All of this depends on the decoder lagging by exactly one picture. With B frames the reorder depth is larger, so pictures from one group come out during a later parse, or come out in a different number than expected. The callback registered for that parse then labels them with the wrong frame numbers.

The plan is to stop depending on the lag altogether. Each group ends at `keys[k + 1] - 1`, or at the last unit for the final group. Every parse is followed by `parser.flush`, so the decoder gives up everything it holds while this group's callback is still attached. Adding more overlap would not solve it, because the decoder's hold-back depth is not known ahead of time. Draining per group removes the guess entirely. The cost is one end-of-stream per group, and I'm assuming the parser accepts more input after a flush. I still need to check that in the parser code.

The flush now runs for every group, so its error message should name the group. It will print `last`, the group's final frame. The header comment needs rewriting to describe per-group draining. A good test is a stream with B frames where each written PNG's number matches its display position and no frames are missing. It should also cover a stream with a single key frame.